Every jigsaw game currently renders the ghost picture, the faint full-picture guide behind the pieces, while the game is being prepared, even when the project does not show the ghost at start and the player never turns it on. That means every piece is rendered a second time for nothing, which slows game start. The ghost should only be rendered when it first becomes visible, either at start or when the player toggles it on. It must look the same as today, appear centred in the play area, and be rendered only once however often it is toggled.

At present BuildGhostImage clears the ghost image's frames, sizes them to the cut picture, and immediately adds a frame holding MakeGhostPicture(*collection_, ghostStyle_, ghostColor_). Prepare then sets visibility from kGhostAtStart. Run centres the ghost only when it has at least one frame, and ToggleGhost just flips visibility. So the expensive ghost render always happens during preparation, even when the ghost is hidden for the whole game.

My plan is to keep building the control, its frame size and the SendBackgroundToBack ordering in BuildGhostImage, but to move the frame render into a separate DrawGhostPicture. That function returns early if a frame already exists, so it renders only once. Prepare calls it when kGhostAtStart is set, and ToggleGhost calls it just before turning a hidden ghost on. I am not dropping the control until first use. Creating it later would disturb the layering that SendBackgroundToBack sets up and would add null cases everywhere. Rendering it unconditionally in Run would not save anything either.

Centring is the catch. Run only centres when frames exist, so a ghost first drawn by ToggleGhost after Run would stay wherever it was placed. I will factor the centring into CentreGhost, call it from Run as before, and also call it right after drawing. When the ghost is shown at start, the early centring in Prepare is probably superseded by Run's call once the client size is final. The new Prepare branch no longer checks ghostImage_ for null. I still need to confirm that BuildGhostImage always leaves it set. The header also needs both new private declarations.

The test should start a game with OptionFlags set to 0 and check that the ghost is hidden with zero frames. It should then toggle the ghost on and check that there is exactly one frame, equal to MakeGhostPicture for the same collection, style and colour. It should also check that Left and Top are centred against the client area. Finally, it should toggle off and on again and confirm the frame count is still one.